The command line's help and error messages spell out the accepted layout names, layout codes and speaker names by hand. These lists can drift from the real tables whenever a layout or speaker is added or renamed. The lists should always match what the parser accepts.

Today the `--layout` help text, the "not a layout" usage error and the SPEAKER=VALUE parse error each carry a hard-coded list, for example "stereo, quad, 5.1, 7.1-wide, 4.1, 6.1, 7.1" and "FL FR FC LFE BL BR FLC FRC BC SL SR". Meanwhile `FindLayout` and `FindSpeaker` look names up in the tables behind `AllLayouts()` and `AllSpeakers()`. The literals are a second copy of that data. I'll add three small functions next to `FindLayout` that build these strings from those same tables.

Layout names and codes get joined with ", " and speaker names with a single space, which keeps the existing formats. The order follows table iteration, so the header comment should state it, and a test could check that it matches the old code order and bit order. The callers in the option setup and in the speaker-value parser then concatenate the results. A test should check that every listed name round-trips through `FindLayout` or `FindSpeaker`, and that the help text still reads correctly.